The shader test helpers take the shader type as a bare int, while the front end itself now takes it as a typed shader-type value. Tests should pass the real type, so that a stray number or a mixed-up argument fails to compile instead of slipping through quietly.

The test support file has `Source` and `Check`, and both take `int type`. `Source` copies that value into `ShaderSource::type`, and `Check` forwards it to `Source`. Across the project the shader type is becoming `ShaderType`. `ShaderProgram::Parse`, `SemanticAnalyzer::Begin` and the analyzer's stored `shader_type_` all switch from int to that type. Keeping the helpers on int would let any integer through and would hide mismatches at the point where tests call them. So I change both definitions to take `ShaderType`, and I change the matching declarations in the support header, keeping the defaults for `file` and `target`. I keep everything else the same, including `targets = 511`.

Callers that already pass named constants like `kPixelShader` should keep compiling. The new long-line benchmark calls `Source(kPixelShader, ...)` this way. Any test that passes a raw number will now fail to build, and that is the point. I still need to check whether `ShaderSource::type` itself is declared as `ShaderType`. If it is still int, the assignment still works through implicit conversion, but it should probably be made consistent. No new behavioural test is needed here. The existing tests building cleanly is the check that matters.